Every test captain stub has to restate the full ICaptain surface: level 1 and zero for each attack, defense, negotiation and regeneration bonus. Only the recording or hostility hooks actually differ. The stubs should carry just the behaviour they care about, so tests stay short and easy to keep in step when ICaptain grows.

Today the Recorder's nested Captain and Test_Captain both derive straight from ICaptain. Each repeats the same seven bonus getters returning 0, and the Recorder's Captain also has Level returning 1. That is exactly what NullCaptain already does for the "no captain" case. The duplication exists only because NullCaptain is declared final, so nothing can inherit from it. Writing a separate test-only base would be a second copy of the same defaults. I would rather drop final on NullCaptain, derive the stubs from it, and update its comment to say test captains build on it.

Recorder::Captain then keeps only its recording hooks: Add_Hostility, Cool_Hostilities, Add_Experience and any others it has. Test_Captain keeps its own Level override for its adjustable level field, plus Race_Hostility. Any other stubs deriving from ICaptain probably deserve a look too. Existing tests should keep passing unchanged. They pin down that level defaults to 1 and the bonuses stay zero.